Text in our PDF export is drawn only as glyph forms and outlines, so the text on exported pages can't be searched, selected or copied in a viewer. We want text in embedded TrueType-style fonts written as real PDF text: shown glyph by glyph with the font's two-byte codes. Each glyph must land exactly where our layout puts it, whatever widths the viewer uses. Invisible text must still be selectable while painting nothing. Consecutive texts in the same font and transform should share output so content streams stay compact.

The page canvas knows strokes, fills, clips, optional-content groups and runs of form placements. Its content stream only offers raw operator text for anything it doesn't model, and flush() only writes the pending stroke. To emit real text I need the canvas to own a text object: BT, the font resource at size 1 with the em as one unit, and a Tm carrying the whole text-to-page matrix. Then glyph codes go in TJ arrays. The viewer advances its pen by the font's stated widths, but our layout positions glyphs itself. So before each glyph the canvas compares the layout position with the pen and writes a correction, or a Td for a new line. Positions are rounded to a decimal step of the em chosen from the matrix's scale, so the error on the page stays within the precision page coordinates already have. Each line remembers its rounding shift so errors don't accumulate.

I keep the text object open across calls rather than closing it per text. A following text with the same font, matrix (compared with a relative tolerance) and visibility only moves its origin, found by inverting the open matrix's linear part on the translation difference, and sets its colour. Anything else drawn, and flush(), must close it. So flush() calls closeText(), and the other drawing entry points probably need the same check. Render mode 3 lives in the graphics state, so invisible text gets its own q / Q around it and no fill colour.

Tests should pin down a few things. Glyph positions must survive the viewer's width advances. Texts must share one BT/ET when font and transform match and split when they don't. Invisible text must be wrapped so later text renders normally. Stroking after text must produce ET first.